The main window class carries the whole core side of the program: the general settings and their lock, the event log, mail dispatch, and the answers to every core-service query the search code makes (proxy, browser, query URL, retry period, connections, cache, logging, new-hits icon). None of that can be built, tested or reasoned about without a full top-level window. I want that core side to stand on its own, owned by the window. The window should keep only what touches widgets. The behaviour must not change: startup logging, settings warnings, save errors, thread-safe settings copies and orderly shutdown.

Today CMainFrame derives from ICoreServices and registers itself with SetCoreServices(this) at the end of its constructor. It holds two references to the same SettingsStore (m_store and m_settingsStore), a GeneralSettings copy guarded by m_settingsLock, the CEventLog with an atomic m_liveEventLog pointer so workers can log without racing its destruction, a CPostTarget for bouncing calls to the UI thread, and the CMailDispatcher. Every query such as GetProxyAddress, GetQueryUrl or GetAutoSearchRetryMinutes is a small read of a locked copy. SetNewHitsIcon checks QThread::currentThread() against the window's thread and posts when they differ. None of this needs a widget except the final icon and pane refreshes. That is why it belongs in a separate object that the search core can see on its own.

I will move it into a CProgramServices object that the frame owns through a unique_ptr, built in the initializer list from the store and the app directory. That takes the place of the early LoadSettings() call, so the settings are probably already loaded before CTrowlDoc and the panes are made, as they were before. Settings() and ChangeSettings() stay on the frame as thin forwards, because many dialogs use them. EditSettings still works on a copy with the lock free. SaveSettings still records the list sort from CurrentPlacement(). It then hands the placement to the core, which should do the store save, turn the store's warnings into event-log warnings, and log "Unable to save the settings: " followed by the store's LastError when the save fails.

One alternative is to keep the frame as the ICoreServices implementation and only pull the settings out. That still leaves the event log and the thread hop tied to QMainWindow. Another is to give the core a pointer back to CMainFrame, but that just hides the same coupling. Instead I pass a small set of callbacks at start: updateSearchStatus, refreshSearchResults, eventLogChanged (which becomes RefreshEventLog(false)) and newHitsIcon. The core calls these on the UI thread, so the frame no longer needs SetNewHitsIcon's thread check. Start also gets `this` so the core can build its post target, plus the mail host. The mail host's settings lambda now captures the core pointer instead of the frame.

Ordering matters at both ends. Start has to run after the panes exist, since the event log and the "Program started" entry go to panes that refresh. That matches where the old code created the log. At shutdown, DestroySets must still run first, so that every worker is joined before Stop unregisters the services and closes the log. After that, a late LogEvent must be a quiet no-op, as the atomic pointer made it before. Stop should also tolerate the destructor's second path through Shutdown.

Other code has to follow. CFrameArticle now logs through Core().LogEvent, and building fetch settings from GeneralSettings moves next to the article display as FetchSettingsOf. GeneralSettings itself moves under the search settings area. Anything else that called the frame's ICoreServices methods or LogEvent directly still needs a look, so it can be pointed at Core(). The event-log and HTML-escaping tests leave the UI test file, and the golden path becomes the search core one.

A test at the core level, with no window, should pin down the following. Start logs "Program started" and then each store warning. A failed save logs the error text with the store's LastError. A new-hits request from a worker thread reaches the callback on the owning thread. After Stop, the services are unregistered and logging does nothing.